The protocol command bytes (Ack 0x06, Busy 0x09, Data 0x57, Refused 0x15, and in the simulated radio also Hello, Read and End) are each defined more than once, as private constants in the reply reader and again in the simulated radio. Nothing keeps the copies in agreement. If one side is edited and the other is not, the simulator and the real reader quietly stop speaking the same protocol, and the tests could still pass. Each command byte should be defined once, in the protocol's shared header, and the reply reader's behaviour must not change.

The reply reader keeps its own private constants kAck, kBusy, kData and kRefused in an anonymous namespace. It uses them in plausibleStart to judge whether two bytes can begin a radio frame, in isReplyCommand, in replyBehind to build the expected Data header, and in classify to turn a frame into a Verdict. The simulated radio defines the same four values and adds kHello, kRead and kEnd. The protocol header already describes the frames and their checksum, so that header is where the command bytes belong.

The fix is a small command namespace in that shared header holding Hello, Ack, Busy, Read, Data, End and Refused as constexpr quint8 values with the same numbers as the old constants. The reader and the simulator then both refer to command::Ack and the rest, and their local copies go away. I prefer a namespace of constants to an enum class. Every comparison here is against an int taken from byteAt, and the Data header is built by casting to char. Plain quint8 constants keep those comparisons and casts unchanged. An enum class would need a cast at every comparison. An unscoped enum would put names like Data and Ack directly into the rq namespace, where they are more likely to clash. The counts kMaxDataCount and kHelloCount stay local, because only the reader's framing checks use them.

I need to watch one name clash. In classify and in the simulator there is a local variable called command, and it now sits beside a namespace called command. In an expression like command == command::Ack, a name followed by :: is looked up only among namespaces, types and templates, so the int variable is ignored and command::Ack resolves to the namespace member. It compiles and means what it says, but I should confirm that every compiler we build with accepts it. Renaming the local variable would avoid the question entirely, but it would touch more lines than this tidy-up needs. The values stay byte for byte the same, so the plausibility ranges, the Hello count check and the Data length-plus-two header all behave exactly as before.

The simulator's parseFrames filter, its answer switch, answerRead and the write path also move to the shared names, so both ends of the simulated link now take their bytes from one definition. Other files that still keep their own copies of these bytes should probably get the same treatment, and I still need to search for them.

For tests, the existing reader tests against the simulator should pass unchanged, and that is the main check. A small test that pins each command value to its protocol byte (Ack 0x06, Busy 0x09, Data 0x57, Refused 0x15, Hello 0x46, Read 0x52, End 0x64) would catch a careless edit to the shared header. A classify case for each verdict, covering Accepted, Busy, Wrong and Pending with a Hello arriving while an Ack is expected, would confirm that nothing changed in meaning.